Every file we write atomically is flushed twice before the write returns: once for the file's data and once for its folder after the rename. For settings that is right. For files a run can simply make again, such as one output file per converted report or the diagnostic report copy rewritten with every report, those two flushes take longer than the conversion itself. Callers need a way to skip the flushes and leave them to the system. Other programs must still never see a partly written file, and the default must stay fully durable.

Right now WriteFileAtomically writes the data into a hidden temporary file in the target's folder and applies the requested mode with fchmod. It then calls fsync on the descriptor, closes it, renames the temporary file over the target, and finally calls SyncFolder on the target's parent. Both flushes happen on every call, whatever the caller wants. AtomicWriteOptions currently has two settings: an optional permissions value and a bool replaceAnyEntry that defaults to false.

Crash durability and atomicity are separate guarantees, and the code delivers them together. Atomicity comes from the rename alone. A reader sees either the old file or the new one, and skipping the fsync calls does not change that. Durability across a power loss is what the fsync and the folder sync buy, and for regenerable output that guarantee costs more than it is worth. So I want a third field in the options struct, durable, defaulting to true so that every existing caller keeps its current behaviour. When it is false, both the fsync on the file and the SyncFolder after the rename are skipped. Everything else stays on the same path: fchmod, WriteAll, CloseChecked, the rename and temp.Keep(). Error handling on the write and the close is unchanged, so a full disk still fails the call.

I considered a separate function for the fast path, or a global switch. Either would duplicate the symlink and device handling or hide a per-file decision, so a field in the existing options struct fits better. Adding it makes the positional brace initialisers fragile, though. Today callers write {kOwnerOnly, true} or {std::nullopt, true}, and with three fields those get harder to read and easier to mix up. I'll move every caller to designated initialisers: .permissions, .replaceAnyEntry and .durable. That covers IniFile::Save, WriteDiagnosticReport and the test cases. IniFile::Save keeps the default durable write, because settings are exactly what should survive a crash. WriteDiagnosticReport sets durable to false, since the copy is made again with every report, and keeps owner-only permissions and replaceAnyEntry true. The per-report output writer should probably also pass false, but that call site still needs a look.

Designated initialisers must follow declaration order, so durable has to be declared after replaceAnyEntry, and callers must name the fields in that order. The header comment at the top describes flushing to disk. I'll extend it to say that the folder is flushed too, and document on the new field that turning it off leaves flushing to the system while other programs still never see a partial file.

Edge cases are limited. Writing in place to a pipe or device with replaceAnyEntry false is a separate path that I'm not touching here. Permission handling is independent of the flag, so a non-durable replacement of an existing file should keep that file's mode exactly as a durable one does.

For tests, the parameterised AtomicWrite suite gets a case with durable false. It replaces an existing 0640 file and checks that the contents land, the mode stays 0640, and the folder contains only out.fr3, so no temporary file is left behind. Whether a flush actually happened can't be observed from a test without a crash, so the test pins down that everything else behaves identically. The existing cases switch to designated initialisers without changing what they expect, and that includes the failure case that expects "cannot replace" with "Is a directory".